On machines without a graphics processor, Gatewright chooses the OpenGL canvas whenever a 3.3 context can be had, even when that context is only a software rasterizer such as llvmpipe. The raster canvas draws the same frame there for a fraction of the processor time. Such displays should get the raster canvas by default, with a short note on standard error saying why. Users who still want OpenGL there need a way to ask for it.

Today `openGLUsable` answers one question: can a 3.3 context be created and made current? It returns only a bool and a reason. `createCanvas` takes a single `forceRaster` bool and uses OpenGL whenever that probe succeeds. Nothing records which renderer the context landed on, so a Mesa software driver looks the same as real hardware. I plan to replace the bool with a probe that returns a struct. It will read `GL_RENDERER` while the context is current and mark the result as software when the lowercased name contains llvmpipe, softpipe, swrast or "software rasterizer". It keeps the `why` text. I'm keeping `openGLUsable` as an inline wrapper so existing callers keep working.

A second bool beside `forceRaster` would allow contradictory states, so the canvas choice becomes a three-way enum: Auto, OpenGL and Raster. Auto takes OpenGL only on a non-software driver. OpenGL takes it whenever it is usable. Raster skips the probe. The once-per-process stderr message needs two wordings. One names the renderer and points at `GW_RENDERER=gl` when OpenGL works but runs in software. The other keeps the old reason text when OpenGL is unusable.

Other changes follow. `AppOptions` gains `forceOpenGL`. `TApp::generate` maps the options to the enum, with raster winning. The launcher reads `GW_RENDERER` and `--opengl`, and the other entry point reads `GW_RENDERER`. The test helper has to force OpenGL for the non-raster case, or Xvfb's llvmpipe would quietly switch those tests to raster. A test should pin down that an Auto app uses OpenGL exactly when the probe reports a non-software renderer, and that it still draws frames.